The EDI loading tests check the same function, loadEdiFile, in two places. One test hand-writes a few successful loads. The other is a table of refusals that name the file and the reason. The table's success rows check only that the load worked, not which path was recorded or what text came out.

Fold the successful loads into the table so that every row is held to the same standard. Where a file loads, check both the recorded path and, for short cases, the resulting EDI text. Keep the test's intent stated in one comment.

Right now AppendsTheFileAndRecordsItsPath builds a temporary folder by hand and writes CONTEST.EDI. It loads the file once onto empty text and checks the CR LF-terminated result and the path. It loads again onto that result and checks that the text doubled. It also loads an empty file onto "kept\r\n" and checks that the text is unchanged.

RefusalsNameTheFileAndTheReason is separate. It already has a case table with a `told` string that is empty where the file must load. For those rows it only does EXPECT_TRUE(loaded), so a success row could record the wrong path or produce the wrong text and still pass. Keeping two tests of one function, with different levels of checking, is the real weakness.

I'll merge them into one table-driven test, AppendsTheFileOrNamesItAndTheReason. Each row gets an optional `loaded` field, defaulting to nullptr, holding the expected EDI text where it is short enough to write inline. Two rows carry the old test's content:
- An "appended" row puts the two-line file after "kept\r\n" and expects the CR LF-terminated lines following it. This covers both the append and the terminating CR LF that was missing from the source.
- An "empty" row loads a zero-length file onto "kept\r\n" and expects "kept\r\n" back.

The explicit load-twice check goes away. Appending onto non-empty text is exactly what the "appended" row now covers, so doubling adds nothing.

In the success branch, EXPECT_TRUE becomes ASSERT_TRUE, because dereferencing the result to read the path needs the load to have succeeded. Every success row then checks that `path` equals the row's path. That also tightens the existing large success rows near the bound, whose text is too long to spell out. The text check runs only where `loaded` is set, written as !c.loaded || equality so those large rows skip it.

The `file` helper already takes a name, size, fill character and optional content, so I'm counting on a size of 0 with explicit content giving exactly that content. The empty file gets size 0 with no content. That helper's behaviour still needs a look to confirm.

The comment above the test gets rewritten to cover both outcomes: the lines go after the EDI text and the path is recorded, or the refusal names the file and the reason. It keeps the note that the bound applies to the outgoing CR LF text, so a file with LF line ends doubles on the way in.